The start-up of zorvane on a machine with no usable display is not pinned down by the process tests. That covers two cases: no DISPLAY or WAYLAND_DISPLAY at all, and a DISPLAY that names a server nobody answers on. In both cases the program should end on its own with exit code 255 rather than crash or hang. Its standard error should carry the usual runtime-error report saying the start-up window could not be loaded, plus a hint to run it as "xvfb-run zorvane". The sanitizers must stay silent. People running it over SSH or in CI need that message to be dependable.

The process tests run only the scenario program today. `run_scenario` builds a QProcess for `SCENARIO_PROGRAM`, copies the system environment, and forces `QT_QPA_PLATFORM=offscreen` before starting it. It then collects the exit status, the stdout lines and the stderr text into a `Run`. That fits every existing case, but it cannot launch the real zorvane binary, and it cannot launch anything without the offscreen platform. The offscreen platform is exactly what hides a missing display, so the new check needs both of those things.

I could give `run_scenario` extra parameters, but then every existing caller would have to spell out the program and the offscreen environment. Instead I split it. A general `run_program(program, args, env)` does the start, wait and collect part unchanged. `run_scenario` becomes a thin wrapper that keeps today's environment and program, so the current tests read exactly as before. The new test builds its own environment from the system one. It removes `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, so Qt falls back to its default platform plugin, which should fail to connect. Then it runs `ZORVANE_PROGRAM` with no arguments. That macro has to be defined by the test build alongside `SCENARIO_PROGRAM`, and I still need to check the build files for that.

The test is data-driven with two rows. One has an empty display, meaning DISPLAY stays unset. The other sets DISPLAY to `:65533`, which should have no server behind it. The second row is fragile on a developer box that happens to run an X server there. So before running anything, I look for the socket under /tmp/.X11-unix with that display number and skip the row if it exists. That check needs `QFile`. It does not catch a TCP-only server, but a display number that high is unlikely to be in use.

Several things have to hold. The process must have finished, so no hang. The status must be `NormalExit`, so no crash or abort. The exit code must be exactly 255, which is presumably what a -1 exit turns into. Stderr must contain the full runtime-error report text, "运行时出错!" followed by a blank line and "错误信息：载入启动窗口失败", and also the "xvfb-run zorvane" hint, so a user knows both what failed and how to work around it. Finally, `sanitizer_spoke` must be false on stderr, because a start-up that fails early is a classic place for leaks or use-after-free in half-built objects.

Every assertion but the status comparison passes `describe(run)` as its message, so a failure there shows the whole output. If the program does not yet print the hint or exit this way, it needs changes of its own for this test to pass. Those changes live outside this file and still need a look.